On Windows, every block added to the replay file rewrites a whole copy of the file and renames it over the original. A long match therefore costs more with each block. Linux avoids this by keeping two hidden copies and publishing them through hard links, and Windows should do the same on NTFS. Drives without hard links must keep working.

Windows temporary names are also weak. They are derived from the tick count. A failure names the temporary rather than the user's file, and after a failure the last name tried is left behind as if it were ours. Temporary names should be drawn at random, a taken name should be stepped over, and failures should name the user's file.

Today the Windows `CreeTemporaire` builds a six-digit name from `GetTickCount() * 7919` plus a static counter, modulo a million, and tries up to 100 times with `CREATE_NEW`. It stops early on any error other than "exists". On failure it reports `Systeme(nom, …)`, which is the temporary's name, and leaves `nom` holding a name that is not ours. `AjouteBloc` simply calls `AjouteAuFichier` and `FinAjouts` does nothing, so every replay block goes through a full copy of the file.

There are two problems. The first is cost: rewriting the whole file per block grows with the file, so a long replay gets slower and slower. The second is naming: tick-count names are easy to predict, and the error message points the user at a file they never heard of. The Linux side is getting a shared random generator, `ProchaineUnique`, that tests can seed through `GraineTemporaires`, plus a shared limit, `EssaisTemporaire`. I'll use both here, loop while the code means "taken", report `chemin`, and clear `nom`. I'll add `FILE_FLAG_OPEN_REPARSE_POINT` so a planted link is never followed.

For the replay file I'll mirror the Linux two-copy scheme in `TAjouts`, with one difference forced by Windows: a file held open cannot be renamed over. So the copies are closed between blocks and reopened by name, and that needs a way to know the name still holds our file. I'll record each copy's file index from `GetFileInformationByHandle` in a new `Numeros` field and refuse the copy if the index differs or the handle is not a plain disk file.

Publishing works in three steps:
- bring copy `s` up to date with its missing blocks;
- hard-link it under a fresh unique name, since `CreateHardLinkW` never replaces an existing name;
- `MoveFileExW` that link over the file with `REPLACE_EXISTING | WRITE_THROUGH`.

The copy keeps its own name, so it can receive later blocks while the other copy is published next time.

The edge cases:
- **No hard links.** On FAT, exFAT and some shares, linking fails with codes such as `ERROR_INVALID_FUNCTION`, `ERROR_NOT_SUPPORTED`, `ERROR_TOO_MANY_LINKS` or `ERROR_CALL_NOT_IMPLEMENTED`. In that case I set `SansLiens`, fall back to `AjouteAuFichier` for that block, and use the fallback from then on.
- **Any other failure.** The copies are dropped, so the next block rebuilds them from the file as it then is.
- **Refused target.** `RefusNature` is checked on the target before each block; if it refuses, the copies are dropped too.
`PrepareCopies` reads the current file with a limit of 1 << 30 bytes, and a missing file gives empty copies.
- **Start and finish.** `CommenceAjouts` discards stale copies first, and `FinAjouts` deletes them.

Elsewhere, the header needs `<cstdint>` and the `Numeros` field. It also needs the new declarations: `PartieUnique`, `ProchaineUnique`, `GraineTemporaires` and `EssaisTemporaire`. The Linux `CreeTemporaire` changes from `mkostemp` to an exclusive `open` loop over the same generator, and its `LieSousNomUnique` uses it too. Here, `<atomic>` and `<cstdio>` are no longer needed.

A test should fix the seed, predict the names the next writes will try, and plant something at each one: a symlink to the user's file, a dangling symlink, a hard link, or a folder. Every write must step past them. It should succeed when fewer than `EssaisTemporaire` names are taken. When all are taken it should fail with an error naming the file and leave the file unchanged. In both cases the outside file and every planted entry must stay as they were. On Windows it would probably also be worth checking the replaced-copy refusal and the fallback without hard links.